When the statistics report spreadsheet is printed, the worksheet is not set to fit one page wide, so a chart beside its table can land on a separate page from that table. The printout should keep each table and its chart together across the page width.

The charts are anchored beside their tables, and the test already pins how they are placed: titled, apart from each other, with anchor rows checked against each chart's first row. Right now, though, NewWorkbook adds the worksheet without any page setup. A wide sheet therefore prints in default page slices, and a table and the chart beside it can end up on different pages. I will call worksheet_fit_to_pages(sheet_, 1, 0) once the sheet exists, and only if sheet_ is not null. One page wide, with height left free, means long reports still run onto as many pages as they need. Fitting to a single page in both directions would shrink a tall report until it could not be read.

In the test I will read xl/worksheets/sheet1.xml out of the saved file. I will check that it holds fitToPage="1" and fitToHeight="0", so a regression in print setup fails there. While I am in AddChart, I also notice that the axis titles are swapped for bar charts. A bar chart's x axis is the horizontal value axis, so the classes title and the reversing belong on y_axis. I will pick the category and value axes by kind.